Top-level windows on X11 get the window manager's title bar and border. The window's own frame and caption, which the layer already knows how to draw, are not shown: the X window covers only the client area. So the program looks different from the classic Windows look it aims for, and window positions have to be converted through whatever frame sizes the window manager reports. The X window should show the whole outer window, with the program's own frame and caption and no window manager decorations. Dragging the caption should move the window. A click or double click on the caption should still reach the program. The caption should look active while the program has the keyboard.

Right now `ClientWindow` creates and resizes its X window at `ClientSize()`, which is the layer's outer rect minus `m_window.Insets()`. The window manager's frame stands in for the nominal frame. When a `ConfigureNotify` arrives, `FrameConfigured` reads `_NET_FRAME_EXTENTS`, or falls back to the layer's insets, and subtracts them from the translated root position to recover the outer rect. That mapping only stays honest if the window manager reports extents that match our insets. It also leaves us with decorations we don't control.

I want the X window to be the outer window itself. `OuterSize()` becomes simply the rect's width and height, each clamped to at least 1, and that size is used at creation, in `WriteFixedSize`, and in `XMoveResizeWindow`. `Configured` then takes the root position as the new top-left directly, so the extents lookup goes away and `netFrameExtents` can leave the atoms. I keep the existing guards: iconic windows, undoing a maximize, and a reported size that differs from the one we ask for are still ignored. I also set `NorthWestGravity` as the bit gravity. That way a resize keeps the old pixels at the top-left until the next frame is put, instead of the server clearing the window.

Without a window manager frame, moving the window is our job. One option is to always follow the pointer ourselves with `XMoveWindow`-style updates. But window managers do snapping, edge resistance and workspace moves better through `_NET_WM_MOVERESIZE`, so I prefer handing over when the manager announces it in `_NET_SUPPORTED`. Handing over on the press itself would take every click away from the program and break caption double clicks. So a press only arms a pending drag via `BeginMove`, and the backend calls that only when the press it is currently delivering belongs to that top-level. Motion within 2 pixels either way stays a click. Past that, I ungrab our implicit pointer grab with the event time and send the request from the original press point, so the manager moves the window by the full distance travelled. If the manager has no support, I switch to following: I record the press offset inside the window and set the layer rect on each motion event, returning true so the backend treats it as a change. The release resets the drag to idle.

Getting motion at all needs `Button1MotionMask` in the event mask. The backend needs a `MotionNotify` case, a release path that calls `PointerReleased`, and somewhere to keep the last press for `BeginMove`. Caption double clicks need a detector so they arrive as double clicks rather than two presses.

Focus needs care. `FocusIn` and `FocusOut` should drive the application's active state, but the grab the window manager takes during a move would flicker the caption. So I ignore the `NotifyGrab` and `NotifyUngrab` modes and the `NotifyPointer` and `NotifyInferior` details. The connection also needs `WindowManagerSupports` and a way to know a window manager actually runs, since a dead one's `_NET_SUPPORTED` lingers on the root. Whether the Motif hints now ask for no decorations still needs a look, as does where `RequestMove` lives.

Tests should pin down a few things. Motion of 2 pixels or less after `BeginMove` moves nothing and returns false. Larger motion without manager support shifts the rect by exactly the pointer delta, keeping the press offset. A release stops any following. `Configured` with the matching size sets the rect's top-left to the given root position. `Configured` with a different size, or while iconic, leaves the rect alone.